When many photos are written in one batch, every write fsyncs its own folder, even when all the photos share the same folder. That costs one folder flush per photo. Callers should be able to flush each folder once for the whole batch and still know that the new names are on disk before they rely on them.

Today, when request.flush is set, replace_head ends by calling flush_folder(destination). That helper opens folder_of(path) and fsyncs it, and throws away the result. So every photo in a batch pays for a folder fsync, and nobody can tell when that fsync fails. I'll let the request turn this off with a separate flush_folder field, which defaults to true so current callers behave as before. The content fsync stays unchanged, so the data is still on disk before the name points at it. On success I put the destination's folder into the result, so the caller knows which folders it still has to flush. The helper becomes a public flush_folder_of(folder) that returns whether the open and the fsync both succeeded, with errno left set.

I won't batch the folder flushes inside this file, because only the caller knows when a group of photos is complete. The JPEG writer has to pass its own setting through to flush_folder and copy result.folder into last_write. Tests should check two things. With flush_folder false, the result still carries the right folder. With flush on and flush_folder left at its default, the folder is still flushed as it is now.